The tests around log quoting and saving repeat themselves and check less than they seem to. The control-character sweep only checks that the first byte is a backslash and that no control byte is left. It never says which escape each character gets, or that a line feed that ends the text stays a real line feed. Some table rows and the default-handler capture duplicate other checks. I want these tests shorter and exact about the escaped output for every control character, with the same coverage of the file, standard output, screen and end-of-program paths.

Right now the sweep over bytes 1 to 0x1F and 0x7F formats each one as "%c." and asserts only two things: the output starts with a backslash, and no byte below 0x20 is left. It can't tell a two-character escape from a four-character \xNN form. It also can't show the one exception in the quoting rule, which is that a line feed ending the text is kept. The trailing dot is there precisely so the line feed is never last, so that exception is never tested.

I'd rather format "%c" alone and check the length FormatInto returns. A line feed that ends the text comes back as 1 byte, carriage return and tab come back as 2 (\r and \t), and every other control byte comes back as 4 (\xNN). That pins the exact escape form for each byte, and it covers the kept line feed in the same loop. The ternary keeps it on one line. A second table of expected strings would be more to read for the same check. The "%s!" row with "a\n" only shows that a line feed in the middle gets escaped. The "two\n\n" row already shows that and also shows the final line feed being kept, so I'm dropping "%s!".

In the handler test, the first step captures stdout around k.Print before any handler is installed. That checks the kernel's default path, which the test doesn't need to cover, since the handler part already checks standard output, the file, the screen and standard error after the program ends. I'm removing that capture and changing the comment so it no longer promises "the kernel's own handler". The forged string and the expected line stay the same.

There are similar tidy-ups in the neighbouring tests. In the forged-save game test, the file handler should be active only around the F9 load and its frames, and the previous log handler should be restored before each status-line check. In the quit test, the saved file and its backup go into one stream split by "|". In the unwritable-bin macro test, each temporary name becomes a directory containing a "held" subdirectory, which still gives a folder with entries. What the tests must still pin down is the exact quoted line everywhere it appears, and the exact escape width for each control byte.